Today two copies of the bot can run the same profile at the same time. The second copy logs the same account on a second time, and both copies write over that profile's lists. A profile should be held by one program at a time. When another program already runs it, a second program should refuse to start with a clear message that names the holder, and it should connect nothing. Once the holder ends, or after a crash, the profile should become free again.

Right now the CLI loads every profile it is given and connects each one. Nothing stops another process from picking up the same profile folder. I want a per-profile lock file inside the profiles folder. It is taken when the profile loads and is held by the slot for the slot's lifetime. QLockFile suits this: it records the pid, the application name and the host, and it can tell that a lock is stale when its process is gone. So a crash doesn't leave the profile locked forever. When the lock is refused, the load fails with a message such as "The profile \"alpha\" is in use by halcyon-cli (process N on ...". The CLI prints that to stderr and exits with code 1. The GUI loader shows the same text in an error box.

The important ordering is that the CLI holds every named profile before it connects any of them. Otherwise a refused second profile would still let the first one connect. Names are matched case-insensitively against the listing, so "Alpha" and "alpha" must resolve to one lock. In this CLI test, a second program asks for "beta Alpha" while the first program holds "alpha". I check that it exits with 1, that stderr names the first process's pid, that alpha still has one connection and beta has zero. Then I terminate the first program and confirm that a third program can take alpha and connect again.